Scanning a continuation run is too slow. For each line, a fresh statement scanner is built, and every stage is run over the whole statement every time. An overflow report only needs the stages up to the one that overflowed. The "|" stage's output could also be shared across statements that reach the same state. I want the run to scan faster, with reports that are unchanged.

Right now Flush3 always passes its character on to Feed4, and Flush4 always passes it on to Feed5. A scan therefore always runs all five stages. Head3 is kept only in Text mode, and even then only through AppendHead, which keeps the head. The caller in ContinuationRun::ScanAll builds a new StatementScanner, plus new marks and keys vectors, for every line. ScanSummaries holds references, so it cannot be reused either. I want the scanner to be reusable, and I want to be able to stop it after a given stage. That way a report about a stage-3 or stage-4 overflow does not pay for the later stages. I also want to be able to keep the whole stage-3 output in either mode, so one anchor pass over the whole run can record its output, its state after each character and how much it had flushed.

I'll add Restart, which resets every piece of per-statement state: quote flags, skipNext_ back to true, held blanks, counters, heads, token, last3_, the overflow flags and optionals, tokens, records and checks. Configuration such as lastStage_ and wholeHead3_ stays as it is. Gating Feed4 and Feed5 on lastStage_ is simpler than building separate scanner classes. The gates sit in the flush functions, so earlier stages behave exactly as before. A test should check that a restarted scanner gives the same output as a fresh one. It should also check that stopping after stage 3 gives the same Head3 and stage-3 overflow as a full scan, and that whole-head mode in Summary matches the Text-mode output for short text. I'll keep in mind that kShortToken drops from 16 to 12, so the summary expectations need rechecking.